The switch benchmark measures how long PageDown takes to bring up the first new picture on both views, but it says nothing about when the new recording's telemetry (graph, readout, map) is ready. That delay is what a viewer feels too, especially on slow SD-card storage, so it should be reported next to the picture time in the RESULT line. The picture timing is also unreliable. A late picture from the previous recording, arriving just after the key is handled, can be counted as the new one, which makes some switches look faster than they really are.

Right now RunSwitches takes the presented counts of the front and rear views straight after sending the PageDown event to the recording list. It then spins until both counts have moved or 20 s have passed, and records that elapsed time. The comment says the old pair was halted while the key was handled, so any later picture must be new. I doubt that: the players open on threads of their own, so a frame from the outgoing recording can still be presented a moment after the key. The count moves, the switch looks instant, and the median gets pulled down.

To tell old frames from new ones I want to count from the point where each player reports it has opened its new recording. CMediaPlayer has an Opened signal. A small helper per view can connect to it and note the view's presented count when Opened first fires. It reports arrival only once the count has gone past that mark. For the older family, opening comes together with the first picture rather than before it, so the picture that arrives with the opening may already be counted. Requiring the next one is slightly pessimistic but never wrong. I keep the first Opened only, in case the signal fires more than once. The helper disconnects in its destructor, since its lambda captures `this`. It lives on the loop's stack, and a stray signal on a later iteration must not reach a dead object.

The helper has to exist before the signal can fire. Creating it right after sendEvent should be fine if Opened is emitted on a player's own thread after the key is handled; the lambda, connected without a context object, runs directly on that emitting thread rather than being queued to the GUI thread. That holds if the players really emit from their own threads, which the comment claims, but it is worth confirming. If Opened were emitted synchronously inside the key handling, the helper would miss it and the loop would simply time out at 20 s. That failure would be obvious, not silent.

For telemetry I need to know when the window has finished reading the new recording's telemetry and handed it to the graph, readout and map. I'll poll an IsReadingTelemetry() accessor on the window in the same loop and take the first moment it reads false. If the window has no such query yet, that part is elsewhere and still needs adding. One catch: if reading has not started yet when I first poll, the false reading would be taken as already done. So the reading state must be set while the key is handled, or the figure will be meaningless. I need to check that.

The loop now runs until both times are set or the 20 s cap is reached. An unset time falls back to the elapsed time at exit, so a timeout shows up as roughly 20 s and isn't dropped. I test against zero as "unset", because a real measurement from nsecsElapsed is never exactly zero. The RESULT line gains a telemetry-shown median and max placed before card-requests. Anything that parses that line needs checking for the changed layout. The header comment should mention the new figure.

A run on both the local disk and slow_card_fs should show picture times that are no lower than before. Telemetry times should come out at or above zero and plausibly grow with the card delay. If many switches sit at about 20 s, the Opened hook or the telemetry flag is wrong.